When an update is cut off between the first and second block of a datamap, the datamap is not mended. A row that straddles the two blocks, such as a new loader row that is chip 1's seventh, is left half new and half erased and reads as version 65535. Because of that false version, a loader at least as new as the package's is kept instead of being rewritten. Such a datamap should be read as the cut run listed it, so every cut still converges.

MendHalfWrittenDatamaps only steps in when the first block matches what the previous run listed but the whole image does not. Even then, it walks the entries of the listed map until one fails. An entry is accepted when it has the same row as the chip's entry at that index, within `chip.EntryCount` and `chip.Entries.size()`. Otherwise it must pass the section checks: not an identity section, length above zero, and the start block listed before. Rows lying wholly in the first block are checked this way too, although by the time they are reached the first block is known to equal what was listed. If the instrument's own reading of the datamap lists fewer rows, probably because a later row is half erased, then first-block rows that carry a value fall into the section check and fail. The datamap then stays as the instrument reads it.

I'll skip any row whose end offset fits within the first block. That offset is the 2-byte count plus 10 bytes per row, counted against a 64-byte block. Only rows reaching past the block still go through SameRow or the section checks. I prefer this to loosening the identity rule, because a value row that genuinely reaches past the first block still cannot be checked against a section. For such a datamap it should stay as read, and I'll note that in the comment. A test should cut an upgrade that writes this straddling row at every point and expect every cut to converge.